The machine controller behind the simulator window changes the machine by hand. It resets it, flips its running and breakpoint flags, runs cycles, and writes registers, memory, breakpoints, colours and the miss percentage directly. The machine's session object, which records the seed and every user edit so a run can be repeated, never sees these actions, so runs from the window cannot be replayed. All control and edits should go through the session, with the same dialogs and signals. Also, stepping while stopped at a breakpoint should leave the run at that breakpoint, so Iniciar then resumes without asking to restart.

Today the controller keeps its own notion of a run. `arrancar` calls `maq.reset(limpiar)` and sets `enEjecucion` and `paradaBreakpoint`. `reanudar` and `finalizar` flip the same flags, and `darCiclo` calls `maq.ejecutarCiclo()`. The edit methods write straight into `gpr`, `fpr` and `memoria.datos`, guarded by a local `enRango`. Breakpoints go to the VLIW code or to a `programa` pointer the controller caches in `asignarPrograma`, and the colour goes into the ROB entry's instruction. There is already a session type that is Qt-free and tracks states such as `estEnBreakpoint`, keeps the seed, and records edits. The controller bypasses it, so nothing it does is recorded and a run started from the window cannot be reproduced.

The fix is to make the session the only thing that touches the machine. The controller will own a `std::unique_ptr<TSesion>` built by each public constructor: a `TSesionSuper` for the superscalar machine and a `TSesionVLIW` for the VLIW. It also keeps a `TSesionSuper*` for the operations that only exist there, `cambiarPrograma` and `editarColor`. I prefer that cached pointer to a `dynamic_cast` on every call, or to keeping `super` around for edits. It mirrors how `super` and `vliw` already work, and the null check reads naturally. The cached `programa` goes away, since the session now owns which program is loaded. `enEjecucion` becomes `ses->enCurso()` and `enBreakpoint` becomes `estado() == estEnBreakpoint`.

The timer-driven flow needs the session's pause state kept honest. `paso` on a stopped machine arrives via `arrancar`, then pauses so the session is not left "running" while the user steps. `pausa` must also pause the session, not just stop the timer. In `iniciar` with a run in progress, I stop the timer and pause before asking. Then a breakpoint, or a refused restart, goes through a new `continuar` that does `ses->reanudar()` and restarts the timer. That collapses the two old branches into one. `parar` calls `ses->parar()`. `terminar` no longer finalizes anything, because the session has already marked the run finished or failed from the cycle code; it only stops the timer, shows the message and emits.

One semantic point needs deciding. With the session, the current `paso` drops a breakpoint state to paused before cycling, so stepping out of a breakpoint and then pressing Iniciar would prompt to restart. I want a step taken at a breakpoint to keep the run at that breakpoint unless the cycle ends the run, so Iniciar still just resumes. That means removing the reset to `estPausada` in `TSesion::paso`. It also means `ciclo` has to set `maquina.paradaBreakpoint` from the resulting state, so the machine flag follows the session. The session header comment on `paso` needs updating to match.

Other pieces follow from this. The header gains forward declarations of `TSesion` and `TSesionSuper`, includes `<memory>`, and exposes `sesion()` for the views. It needs an out-of-line destructor, defined as default in the source, because the unique_ptr holds an incomplete type in the header. The range checks in the edit methods move into the session's `editar*` calls, which I should confirm reject out-of-range indices the same way. I should also check that the session implements breakpoint and miss-percentage edits for both machines.

For tests, the session test with a breakpoint should pin down the new rule. After `paso()` returns `CICLO_BREAKPOINT` and the state is `estEnBreakpoint`, a further `paso()` returns `CICLO_NORMAL` and the state is still `estEnBreakpoint`. Then `reanudar()` moves to `estEnMarcha` and clears `m.paradaBreakpoint`.